When adding a line to a conversation fails partway, the cleanup removes the newest matching line. If the failure happened before the new line ever got in, an earlier, legitimate identical line is deleted instead. Only a line that was actually added should be taken back out.

Right now `TConversations::Add` calls `Append(key, ChatOf(key), line)` inside a try block. On any exception it finds the chat and erases the last line that `find_if`, searching from `rbegin`, judges to be like `line`. That rollback assumes the line is always present. But `ChatOf` can throw, and so can the `push_back` itself. When the push fails, the vector probably keeps its old contents. In either case the search finds an older copy of the same line, and the catch throws away history that was there before.

I'll give `Append` an optional `bool* added` that it sets right after the `push_back`. Defaulting it to nullptr in the header leaves other callers untouched. `Add` then rolls back only when `added` is true. Otherwise it uses `m_chats.end()` so nothing is erased. I chose this over checking the line count, because a `Trim` inside `Append` could change the count and make that check misleading.

A test should cover both paths:
- With an identical earlier line present, a throw before the push leaves that earlier line in place.
- A throw after the push removes exactly one copy: the new one.